When an adapter is killed, its work folder stays behind in the temporary folder and nothing ever removes it, so leftovers pile up. The next adapter should clear away the work folders of dead adapters, but never a folder that a running adapter is still using. When the work folder cannot be made, the error should name the temporary folder.

Today WorkFolder holds only paths: folder_, copy_ and userFolder_. Cleanup probably happens in the destructor, so an adapter killed outright leaves its folder behind. A marker holding the process id would be fragile because ids get reused. Instead, I will have the object hold a locked descriptor, lock_, as a UniqueFd, for its whole life. The kernel drops the lock when the process dies, so any work folder nobody holds a lock on is a dead adapter's, and the next one removes it. Signing no longer writes the password into the work folder, so the folder holds no secret that would outlive a crash.

The risky case is timing: a folder just made, but not yet locked, must not look dead to another adapter scanning at that moment. I need to order the making and locking with care. Tests should cover three things: a held folder survives a scan, an abandoned one is removed, and a failed creation throws AdapterFailure naming the temporary folder.